The colour files are read only when the window is first activated, so a missing or bad colour file shows its own error box apart from the single start-up box for a wrong school folder. Read them at start-up, so their failures join that one box, and still put the colours on at first activation. The stress-test description must match.

Today MainWindow::applyStoredColours both loads renk1.txt and the second colour file and paints them, and it runs at the first activation. That is why a colour file failure appears after the start-up box instead of inside it. I am splitting the work in two. A reading step runs in startUp, under guarded, next to the holidays. It keeps the two colours as optionals. Activation then paints only the colours that were read. Loading everything at activation instead would fix nothing, because the box is already closed by then.

In the stress driver only the comments change. The header and the note before LoopStallProbe list what start-up loads, and both now need the colour files. The colours are still put on at activation. The "stall at start" figure probably now includes the file reading, so the text has to say so. The tests should check that a colour failure is in the start-up box and that the first activation shows no second box. They should also check that a later activation neither reads the files again nor paints over a colour chosen since.